Dragging objects on the design surface feels sluggish. Every mouse step of a drag repaints the whole page host and copies the whole picture back, even when a single small button moves across an otherwise still page. On pages with many controls this makes drags stutter. Each step of a drag should redraw only the part of the page the moved objects left and the part they entered. What shows on screen during and after the drag must stay exactly what a full repaint of the page would give, apart from the selection marks, which are drawn differently while dragging.

Today `MouseMove`, once a drag step acts, calls `ApplyDrag`, shifts `origin_`, and then `Repaint()`. That repaints the host in full and refreshes `picture_`, the cached image of the host's client area. The cost grows with the number of controls on the page, not with what actually moved. I plan to take the union of the selected objects' design boxes before and after `ApplyDrag`, then repaint only that area. To support this, `design::Union` needs to treat an empty box as adding nothing, so that a page with no selection, or a zero-sized box, does not stretch the area out to the origin.

The partial repaint still paints the whole host through `PaintTo`, but with a clip rectangle set to the dirty area. The target is an offscreen `win::Surface` sized to the host window. I keep that surface in a member so it is not reallocated on every step. The dirty rectangle comes from page coordinates through the page area's offset. I widen it by 2 pixels so that edges drawn just outside an object's box are covered, and clip it to the client rectangle. I then copy only those rows into `picture_`. Clipping by itself only helps if `WinControl::PaintTo` respects the clip. So it has to check `GetClipBox`, skip children whose rectangles are not `RectVisible`, and clip its own `RenderClient` to the visible part.

Some cases need a full `Repaint()` instead. If the root differs from `framedRoot_`, if there is no root, or if `picture_` no longer matches the client size, the cached picture cannot be patched. The same goes for a surface resize that fails. If the dirty area misses the client rectangle altogether, nothing is copied, but the window is still invalidated and the snapshot is still written, as happens now. I have to keep the source offsets consistent: the surface uses window coordinates, which differ from client coordinates by the client origin.

A test should drag a button across a list box, a panel with a label and button inside it, and back out onto the empty page. It should capture the window mid-drag, release, capture again, and require that every pixel matches, except in a small margin around the moved object where the selection outline legitimately differs. Separately, a small test of `Union` should cover disjoint boxes, negative origins and empty operands.